Several test programs that open and drive the settings dialog each carry their own copy of the code that finds the open settings window of a thread, and the copies have drifted apart. One also requires a visible "#32770" dialog; the others accept any window that has settings state. I want one shared lookup so all these programs find the window the same way.

This file's `SettingsWindowOf(threadId)` walks the session thread's windows with `EnumThreadWindows`. It keeps the first one that is visible, has class "#32770" and has a `SettingsWindowStateOf`. The tick-driven programs have a `SettingsWindowOfThisThread` that only checks the state, on the current thread. I will put one inline helper in a small header. It takes a thread id, requires visibility and settings state, and drops the class test. The state pointer already identifies the settings dialog, so the class name adds nothing.

The tick programs test `IsWindowVisible` on the result anyway, so the visibility check in the shared helper changes nothing for them. They pass `GetCurrentThreadId()`. In `WindowSession` the wait loop and the assignment to `window_` call the shared helper on `threadId_`, and the local copy goes away. `ClassOf` probably still has other users in the anonymous namespace, but that needs a look. The include paths differ between programs, so each build's include directories need checking. A test should pin down that the session still finds the window within its 10000 ms wait and that `Settle()` still succeeds.